A slide's duration mode and caption font style are plain bytes that take any integer, and their names are loose unscoped constants in the namespace. Nothing stops a mix-up with another small number or a stray bit. I want both to become distinct named types while every file byte still round-trips unchanged.

Right now SlideRecord keeps DurationMode and CaptionFontStyle as uint8_t. The DurationModes and FontStyleBits enumerators are unscoped, so EnterPressed, SoundEnded, TimeElapsed and kBold float free in lrw and turn into ints silently. I'll change these to scoped enums with uint8_t underneath: DurationMode, and FontStyle marked as a flag enum through base/Flags.h. A scoped enum of that size can still hold any byte. So an unknown duration value, or a style byte with bits above the four named ones, is still read, kept and written back as it is. I'm putting that in a comment, because it is the reason I'm not clamping or validating on load.

The larger work is at the call sites. Tests and the sample builder must write DurationMode::TimeElapsed and the other names in full. The key/value parser casts its assembled style byte to FontStyle. The QButtonGroup ids use ToUnderlying, and the idClicked handler casts the id back. ChooseSlideWait and WaitsForEarlierSound compare against the scoped values. Behaviour should not change anywhere, so the current export tests should pass without edits, apart from the spelling of the names. A round-trip test with an out-of-range duration byte would be worth adding.